When a report is limited to a chosen list of document types or suppliers, that quoted list must restrict the query correctly. A document with no type has to be kept when an empty value is ticked. No value in the list may ever change the meaning of the statement. An empty list must mean no restriction, not a broken query.

I am making the quoted list a small table. A companion writer parses the list into rows of a single Cod column and returns false when the list is empty, so callers skip the filter instead of emitting IN (). A static helper then builds the condition "column IN (SELECT Cod FROM table)". Each value goes in as a row, so quotes and parentheses inside a value are just data. An empty value is stored as NULL. Plain IN never matches NULL, so the condition also accepts a NULL column when the table holds a NULL Cod.

The test should pin three cases against Doc_in through the real SQL. "NIR" alone matches one document. "", "FCT" matches two, so the untyped document is not dropped. A value shaped like ") OR (1=1" matches nothing. An empty list returns false. Callers that currently build IN lists probably need to move to this and still need a look.